With a software OpenGL renderer, orbiting a large model is slow. Each frame's working memory is freed and handed back to the system, then faulted in again page by page on the next frame, which can cost more than the drawing itself. Frames should reuse that memory instead.

Today RunApplication goes straight into GTK startup and leaves the C heap on its default policy. A software renderer allocates tens of megabytes per frame for a large model: the transformed vertices and the binned triangles. It frees them once the frame is drawn. glibc then trims the freed top of the heap back to the system, so the next frame faults every page in again. I want a small platform call that raises glibc's M_TRIM_THRESHOLD through mallopt. I'll clamp the value to INT_MAX, because mallopt takes an int. I'll wrap it in a function here that keeps 128 MB and call it first thing in RunApplication, before any drawing starts. The limit only covers the heap top. Blocks above the mmap threshold are still mapped and unmapped one by one, so this doesn't fix those.

I'm keeping the tuning to one call at startup and not pooling memory inside the renderer, which I don't own. The declaration goes in the header so the benchmark can make the same call in Viewer::Start, the way the program does. BM_OrbitFrame should then call malloc_trim(0) before it measures. The test should time the orbit frames and should report the resident peak while orbiting, so the memory we keep stays visible.